Several tests check log lines for the exact text of a function signature, written the way one compiler prints it, such as "bool Timestamp::from_json(const ordered_json&)". Other compilers probably print these signatures differently, so the same tests fail there. The tests should pass whatever compiler builds them, while still checking that the right function logged the error.

The log messages embed the function's printed signature, probably taken from something like __PRETTY_FUNCTION__, whose form depends on the compiler. The tests hard-code one form. In this file that covers the Timestamp::from_json exception check and the Touchdown::from_json check. Report JSON tests, recorder tests and the out-of-memory tests in other files do the same. I don't want to loosen these checks to a bare class name, because then they stop proving which function failed. Instead I'll put one shared test helper in a new Signature.h header. It takes the expected text in the written form and returns the form the current compiler produces. Each expected line then goes through it. Where a literal was a const char*, it becomes a std::string.

The recorder test matches its count line with a regex that spells out the escaped signature. Rather than convert a pattern, I'll capture the signature as a group and compare it to the converted constant, keeping the existing count-equality check on the renumbered groups. While building with a stricter compiler, the ManagedDataref self-assignment line may draw a self-assign warning. Assigning through a const reference keeps the self-assignment under test without the warning.